The logging benchmark's per-attempt figures leave out most of the real cost. Each logged attempt opens, appends to and closes a real log file, and that time is spent largely in the kernel and waiting on the file system. The three benchmarks (pass with logging, pass without logging, AppendLogLine alone) should report wall-clock time per attempt, and the file's header comment should say so, so that the numbers can be compared honestly.

BM_PassWithLogging, BM_PassWithoutLogging and BM_AppendLogLine are each registered with only a microsecond unit, so Google Benchmark times them by CPU time. The logged path opens and closes the log file for every line. Much of that cost is probably system call work and waiting on the file system rather than user CPU on the benchmark thread. CPU time therefore likely understates the logged attempt, and the ratio against the unlogged pass and against AppendLogLine alone means less than it seems. perAttempt is passed the iteration count multiplied by AddressesPerPass or by one. It builds on whatever timing mode the benchmark uses, so it should need no change.

I'll add UseRealTime to all three registrations, not just the logging ones, so the comparison stays like for like. I'll also extend the header comment to say that "per_attempt" is wall-clock time with the file system included. Wall-clock numbers pick up load on the machine and scheduler noise, so runs will vary more. That is the trade for measuring what a user actually waits for. A sanity check afterwards: the logged pass should still not come out cheaper than the unlogged pass, and the AppendLogLine figure should roughly match the gap between them.